The blocking "search to the end" helper lives in the search layer, yet the built-in match player and the search benchmark each rebuild that wait-for-result plumbing by hand. Every caller should share one helper that also covers move time limits and searches that fail to start.

Today this bench file includes search/synchronous_search.h and calls searchToEnd, which hands back a SearchResult directly. Meanwhile BuiltinMatchPlayer keeps its own WaitingSearchHost and ComputerPlayer. It arms a move timer that sets moveNow, and it treats a false requestSearch as "could not start". The benchmark does the same host-and-player dance. I want one helper under headless/ that takes an optional report callback and a move time. It returns std::optional<SearchResult>, empty when the search cannot start, so the match player's failure path survives.

In this file only the include path changes, plus a dereference of the result. The bench always sets up a valid request, so I dereference without a check, the same way runSearch and runSignatureSearch will. If I am wrong about that, the dereference of an empty std::optional is undefined behaviour rather than a loud failure. Signature searches move to headless/ as well. HeadlessGameHost stops printing information lines because the callback handles them now. A test should show that a time limit stops a deep search with a move, and that a search that fails to start comes back empty.